The board cannot show an arrow between two squares. The engine analysis that is coming needs to point at its best move on the board itself, not only in text. The player should see a clear, semi-transparent green arrow from one square to another, drawn over the pieces and correct in either board orientation. When the arrow is removed or moved, the squares it covered must repaint cleanly, with no leftover smears. When there is no arrow, or the two cells are the same or out of range, nothing should be drawn.

The board drawing class can place a square in the window with SquareRect(file, rank, whiteAtBottom), but it knows nothing about overlays. The presentation state is getting ArrowFrom and ArrowTo cells (file * 8 + rank), set to -1 when there is no arrow. So I need two static helpers that take only that presentation: one to paint the arrow and one to report the rectangle it covers. The window's SetArrow can then invalidate the union of the old and new rectangles, and the board widget's overlay callback can draw the arrow on every paint. I draw it as an overlay rather than baking it into the board picture. That way the cached squares stay as they are, and removing the arrow only means repainting the squares underneath.

For the drawing I take the centres of the two squares through SquareRect, so orientation comes for free. The colour is translucent, so the shaft and the head must not overlap or the overlap would look darker. I shorten the shaft by 0.8 of the head length, clamped at zero for very short arrows, and use a flat cap, so it pokes into the head only a little, since the head's base lies about 0.88 of the head length back from the tip. The head is a filled triangle made by rotating a line of the head length back from the tip by ±28 degrees. The painter state is saved and restored, because antialiasing, pen and brush would otherwise leak into later drawing.

A shared validity check rejects cells outside 0..63 and arrows whose start and end are the same cell, since the line would have no direction. The rectangle is the union of the two square rects. That union covers the whole arrow, because the head and shaft stay within the end squares and the bounding box between them. Tests should pin down that ArrowRect is empty for -1 or equal cells, that it matches the union of the two squares in both orientations, and that SetArrow with unchanged cells does nothing.